Start-up feels slow. After the game starts SDL and opens the display, it reads and decodes the sprite sheet, the background, the logo, all fourteen effect sounds and the title music one after another on the main thread, so the player waits on disk and decoding work that could have happened while SDL was still starting. I want that reading and decoding to overlap with SDL start-up and opening the display. The loaded resources must be the same as now, and a missing or broken file must still be reported the same way.

Today `load_resources` calls `LoadPixmap(embedded_url(sheet_file))` for the sheet. The background and, I believe, the logo go through `load_embedded_image`, which calls `LoadImage(embedded_url(name), -1)`. A local `sounds` array is then walked through `load_sound`, which calls `LoadSound(path, flags)`. The title music is loaded later by `play_music`. All of this runs on the main thread after `CreateSdlBackend` has started SDL and the display is open, so the time spent in SDL start-up and the time spent on file work add together instead of overlapping.

My plan is to start one background thread in `main` right after `ChangeToExecutableDir` and before `CreateSdlBackend`. That order matters because the sound paths are relative to the game directory. The thread decodes the sheet and background pixmaps, then each effect sound and the title music into audio samples, then the logo, in roughly the order start-up asks for them. That way the main thread rarely has to wait on an item the thread has not reached yet. For each file I create a promise and store its future in a map keyed by the same name or path the loaders already use. The maps are filled completely before the thread is launched. The thread only touches the promises it owns, and only the main thread touches the maps, so no lock is needed. A `worker.valid()` check makes a second call do nothing.

The obvious alternative is to call `load_resources` itself on a thread. I reject that because it also creates images, draws with `Cls` and `DrawPixmap`, and builds `TSound` objects, and those probably need SDL and the display. Only the raw decode goes off-thread. The existing loaders each check their map first. If the path is there, they take the future out, erase the entry and call `get()`, then hand the pixmap or sample to `LoadImage` or `LoadSound`. Otherwise they fall back to reading the file. This relies on `LoadImage` accepting a pixmap and `LoadSound` accepting a sample, so I need to confirm those overloads exist or add them, and add the audio-sample header.

To make this work, the sound table moves out of `load_resources` into a file-scope array so the prefetcher and the loader share one list. The title music path must match exactly the string `play_music` passes, backslashes included, or it will silently miss and be read a second time. That is worth checking. I also need to check that `LoadPixmap` and `LoadAudioSample` do not depend on SDL being initialised or on the main thread.

Edge cases: each entry is taken once, so a second load of the same file reads it from disk as before. If a decode fails with a null result, the existing `report_embedded` and sound-error paths still run. If it throws, I catch the exception on the worker, store it in the promise, and rethrow it on the main thread from `get()`, where it would have surfaced anyway. If the program exits before using some entries, the static holder's `std::async` future blocks in its destructor until the thread finishes, which is acceptable. If prefetch is never called, every map lookup misses and behaviour is unchanged.

A test should pin down four things. A first load after prefetch returns the prefetched object. A second load of the same key reads afresh. A missing file still produces the same report. With no prefetch call, loading behaves exactly as it does now.